The loft's coordinate line and the club sheet's latitude and longitude texts are each written by their own code, so the two can drift apart, for example on degrees of 100 or more. Both should write any coordinate the same way, side letter included.

Right now loftText builds its text with a local angleText helper. That helper rounds the DDMMSS number to hundredths and writes degrees through twoDigits, and loftText then appends " N", " O" or " E" itself. The sheet's latitudeText and longitudeText do their own version with QString arg padding on hundredths of a second. With two routines there are two sets of rules. Degrees of 100 or more are probably where they disagree, since twoDigits is unlikely to keep three digits. I want one shared coordinateText(ddmmss, side) next to hundredthsOfDdmmss. It pads degrees to two digits at least, without cutting longer ones, and appends the side. The sheet can then reach it through ddmmssOfHundredths. That is better than keeping angleText private here, where the sheet cannot use it.

The choice of west or east in loftText still goes through usesWestLongitude. Only the formatting moves. The zero rule carries over: a value that is not finite, not above 0, or 1e10 or more is written as zero. A test table should pin down these cases:
- 485000 gives "48:50:00,00 N"
- 485000.375 rounds up to ",38"
- 1000000 gives "100:00:00,00 E"
- a single hundredth is kept
- zero, a negative number and NaN all give zeros